The dialog layer can only work with items declared in a dialog's resource. Some dialogs need to add a checkbox or a list at run time, remove items later, and set a list's row height. Today that is impossible. Added items should behave exactly like declared ones.

Today this header offers the DG host functions that work on items a dialog already declares. They cover rectangles, values, list rows and messages, but nothing can add an item at run time, take one away or fix a list's row height. The cases I have in mind need a checkbox and a list box created at run time. The types are five for a checkbox and seventeen for a list box, and they go in the constants header next to DG_LIST_BOTTOM. I will declare three entry points in this header and implement them in dg_append.cpp. An appended item gets the id one above the dialog's highest. It starts visible and enabled, at the given position and size. An unknown type answers 0. The subtype and data arguments are the host's, so I accept them and ignore them rather than inventing meaning for them.

Removal should work for declared items as well as appended ones. The row height applies to every row of the list. A test should pin down several things. Two appends on the test dialog give ids 13 and 14. The list's rectangle is 0, 100, 290, 150. Checking the appended checkbox sets its value and sends one message for that item. After the row height is set to 21, a row's rectangle is 21 tall. A removed item has no state left. An unknown type returns 0 and counts as a misuse.